The "Got it" button in the tab help dialog gets its hover shade from its own hand-written style rule. The shared button-colour helper does not handle it. Hover colours should be set in one place so that the text on the hovered button stays readable like every other coloured button's, and no button defines its own hover background.

Today TabHelpDialog gives got_it_button its blue through ui::set_button_colour. It then appends a style sheet with the font rules and a QPushButton:hover rule that hard-codes #1a6fa0. That hover background bypasses the helper, so the helper never chooses a text colour for it. Any readable-text guarantee only covers the resting colour. The header bar, onboarding footer and other dialogs use the same pattern, and they are moving to a set_button_colour that takes a hover argument. The helper's comment says that argument gets a text colour reading at 4.5:1 or better, and it defaults to one shade darker when empty.

I'll pass "#1a6fa0" as the hover argument and keep only the font rules in the appended sheet, so the hover colour itself does not change. I keep the explicit shade instead of relying on the empty default, because the helper's one-shade-darker result may not equal #1a6fa0. The appended QPushButton rule must not carry a background, or it could override the helper's rules. A test should check that the button's hover state shows #1a6fa0 with a contrasting text colour, and that button_colour still reports #2E9BDE.